If the program is killed in the moment after it creates the lock file for a company's stock-count sheet but before it writes its process into it, the empty file is left behind. Every later attempt to open that owner's sheet is then refused as held by someone, with no way out but deleting the file by hand. Such an orphaned, unwritten lock should be recognised and taken over automatically.

Today SheetLock::acquire builds a QLockFile on the lock path and sets its stale time to 0, so only a holder that is gone counts as stale. It then calls tryLock(waitMs). QLockFile judges staleness from the pid, host and program written into the file. An empty file gives it nothing to judge, so tryLock keeps failing with LockFailedError and we fall into the "held by someone" path. The fix is to treat "lock failed and getLockInfo cannot read anyone" as suspicious. A live holder could be in that same window, so I wait briefly (500 ms) and read again. Only if it still names nobody do I call removeStaleLockFile and tryLock(0). Any other error, readable lock info, or a failed removal leaves the existing error and refusal paths as they are. I put this check after tryLock rather than deleting empty files up front, because a fresh holder mid-write must not lose its lock.

The test should create a real lock once so it has the right file name. It then releases the lock, truncates the file to empty, and checks that acquire with waitMs 0 returns a lock. The cost is that a genuinely held but empty lock delays the refusal by the wait, which is acceptable. I need to include QThread for msleep.